The spinning status-icon tests are flaky on loaded machines. They wait until a minimum number of spinning images has arrived and then compare the whole recorded sequence, or the last button call, against an exact expected list. When the machine is slow, the timer can fire again before the check runs. The extra images then break equality or shift what "last call" means. The tests should keep verifying the same angle progression and the same image content while tolerating a few surplus ticks. CI should fail only on real regressions, not on scheduling jitter.

Right now `waitForImages` computes a target of the current count plus `count` and runs the event loop until `angles.size() >= target`. That condition is already an at-least check. The assertions that follow still assume an exact count. `SecondWorkingStateLeavesOneTimerAndRestartsTheAngle` compares `angles` to exactly three and then six values. `SlowFrameRateDrawsEveryFrameAtZero` expects exactly two zeros. `StyleChangesTakeEffectWhenDue` expects exactly four angles. Several tests also look at `button.calls.back()`. So if the spin timer fires once more between the loop meeting its condition and the assertion, or the loop delivers two ticks at once, the vector is longer and the last call holds a later angle. The tests then fail even though the controller behaves correctly.

I'll make the checks prefix-based. A small helper on the fixture, `firstAngles(count)`, returns the first `count` recorded angles, clamped with `std::min` so it never reads past the end. Where a test expects a specific sequence, I compare that prefix instead of the full vector. I'll also update the comment on `waitForImages` to say a busy machine may deliver a few more images, so the intent stays clear to the next reader.

Throttling or stopping the timer inside the test is another option. It would change what is being tested and depend on controller internals, so I'm not taking it.

`button.calls.back()` needs more care, because the comparison depends on which call is inspected. In the second-working-state test I record `button.calls.size()` just before waiting for the six new images. I then check the call at that index plus 5, which is the one that drew angle 144, against `workingFromOnImage(icons.style, 144)`. This assumes each image produces exactly one button call. The `onImage` hook is wired to push an angle per image, so that seems right, but I want to confirm it. In `MissingGlyphClearsTheButtonButSpinsKeepTheFrame` the wait condition becomes `>= 2` instead of `== 2`. With `== 2`, a third call arriving first would make the loop miss its target entirely. The assertions then look at `calls[1]`, the first spinning frame, which should be angle 0 with one image.

`StyleChangesTakeEffectWhenDue` is different. Its point is that a negative `spinsPerSecond` set mid-spin doesn't apply until the next spin starts, so every tick recorded so far keeps the 12-degree step. Checking every recorded angle against `12 * (tick + 1)` expresses that for any length. The size checks there still use `calls.back()`. That is fine because the new size should hold for every later image too. `SlowFrameRateDrawsEveryFrameAtZero` likewise keeps `back()`, since all frames are at zero.

What the tests should still pin down: the angle restarts at 0 on a new working state, the step size follows the current `spinsPerSecond`, the image drawn matches the expected angle, and style changes apply at the right moment. None of this should depend on exactly when the assertion runs relative to the timer.